ADIF exports from the log are rejected or mangled by strict readers. Calls, reports, comments and the log path in the header go out as raw Windows-1252 bytes. A power such as "100W" is written as TX_PWR. An unknown mode gets no MODE field at all. Contacts with impossible dates, such as 31-02-24, are exported anyway. A folder named like "radio.log" gets renamed in the export path. The header also lacks the ADIF version and the program name.

Every exported value should be printable ASCII and every contact should carry a valid MODE. Our own import must still read back exactly what was stored. Contacts without a real date should be skipped and counted. The importer also needs a header for a file of rejected records.

Today `append_adif_entry` writes `contact.call`, both reports and `contact.comment` through `value_or_zero` or `without_trailing_blanks`, with no conversion. Any accented byte from Windows-1252 therefore lands in the file as-is. `append_mode` falls back to `app_kestrel_mode` alone when `adif_mode_of` finds nothing, so that contact has no MODE. Power goes out verbatim, unit and all. `adif_header` appends the log path raw, so a '<' in it could be taken for the start of a field. `adif_export_path` runs `replace_all` over the whole path, which also rewrites ".log" in folder names. `adif_text_of_log` exports every record that passes `is_exported`, whatever its date.

I want to keep the file strictly ASCII without losing information in our own round trip. So each text field is written as its ASCII rendering via `ascii_of_windows1252`. Whenever our import would not reproduce the stored text from it, an `app_kestrel_` field with the ADIF name follows, escaped with `escaped_app_text`. I prefer this over always writing the own field because a plain contact stays clean for other programs. I also prefer it over inventing a non-ASCII encoding, because strict readers refuse those. The header announces the escaping through `k_encoding_field` set to `k_escaped_windows1252`. The import side, `ContactBuilder::take_own`, unescapes when `m_own_fields_escaped` is set and stores into `own_call`, `own_mode` and the rest. Exporter and importer have to agree on the names: call, rst_sent, rst_rcvd, tx_pwr, mode, comment.

The comparison lives in `restores`. It cuts both texts to the field width and drops trailing blanks, because stored fields are padded with blanks or, in older logs, 0x00 bytes. For the call, the import probably upper-cases, so I compare against `upper_case(call)`. A lower-case call, or one with an accent, gets its own field. An empty report is written as 0, and since "0" does not restore an empty field, the own field carries the empty text back. For power, `adif_power_of` probably yields watts or nothing. No number means no TX_PWR, only the own field, and a number with a unit gets both. For mode, `exported_mode_of` must always return some MODE, a data mode where ADIF has no name. I then check whether `stored_mode_of` of that mode and submode gives back the stored spelling. The comment now keeps leading and inner blanks, and an empty one is written as empty.

Dates: `adif_date_of` would emit nonsense for a day number that is no calendar date. So those contacts are skipped and counted in a new `without_date` in `AdifText`, and the caller can report them. Callers of `adif_text_of_log` probably need a look to surface that count.

The export path now splits at the last '/' and applies the replacements to the file name only. The existing fallback of adding ".ADI" when the result names the log itself stays as it is. The header gains `adif_ver` (3.1.7, matching the mode table just moved to that version) and `programid`. A sibling `adif_rejected_header` names the source ADIF file and the encoding of the kept records. The path text in both headers goes through `header_text_of`, which converts valid UTF-8 to Windows-1252, then to ASCII, and turns '<' into '('.

Tests should pin down several cases. A path like "radio.log/day.log" should become "radio.log/day.adi". A '<' in the path should not appear in the header. A call "dl1abc" or one with an accent should add `app_kestrel_call`, while a plain upper-case call adds nothing. "100W" should give TX_PWR 100 plus the own field, and a power with no number should give only the own field. An unknown mode should still carry a MODE. A contact dated 31-02-24 should be skipped with `without_date` counting it. Finally, a full export should re-import to identical stored fields.